The audit code decodes gzip, deflate or br download bodies with a helper that lives in the proxy layer. That ties audit to proxy internals for what is plain HTTP work. Content-encoding decoding should sit with the shared HTTP code, where both the audit fetch and the proxy server can use it.

Right now the audit fetch includes "proxy/content_encoding.h" and calls proxy::DecodeContent on the fetched body. It caps the output at archive::kMaxTarballBytes and sets an error when decodedCut comes back true. Nothing in DecodeContent is proxy-specific. It just undoes a Content-Encoding, using zlib and brotli, up to a limit. So the helper belongs beside http/client.h. I move both the header and the source file into http/ and rename the namespace from quenlatch::proxy to quenlatch::http. I don't add a forwarding alias in proxy, because the point is to cut the dependency, not hide it.

The fix in audit is just the include path and the qualifier. Server::exchange in the proxy used to call DecodeContent unqualified, which worked because it sits in the same namespace. Those calls now need http:: too. The build files probably need the moved source listed under the http target, and any other callers need a check. Behaviour stays the same, so the existing decode tests only need their include and namespace updated. They should still pin the limit and the cut flag.